Today a batch conversion ends at the first failed file, and nothing tells a stop by the user apart from a failed job. The wanted behaviour is that a batch can go on past failed files, while a user's cancel always ends it, so that one bad file does not cost the rest of the batch.

Besides paused, ConversionState has only the running flag. Stop clears it both when the user cancels and when a job fails or its workers are given up, so ConvertAll and the lane code cannot tell which happened. To go on past a failure, the flag has to be set again after a failed job. If a cancel arrives at about the same moment, a plain store of 1 could undo it.

I am adding a separate cancelled flag and a Cancel that sets it before it clears running. Resume sets running and then checks Cancelled, clearing running again if a cancel came. Because Cancel marks itself first, a cancel that races with Resume still leaves running at 0. I use default sequentially consistent ordering for these stores, not the acquire/release used elsewhere, because the guarantee depends on that ordering between the two flags. A single tri-state flag would also work, but the code that reads running through Running probably expects a flag that is simply zero or not, so a separate flag fits better.

Other code has to follow. The interrupt handler should take the state and call Cancel. PassOnFlags and LaneThreadProc should pass the cancel on to lanes. ConvertAll should resume only when continueAfterFailure is set, workers were not given up, more jobs remain, and there is no cancel. It should also stop at the end whenever any job failed.

A test should cover a Cancel that interleaves with Resume and check that running ends at 0. It should also check that a batch with one failure continues when continueAfterFailure is set, but not after a cancel.